The document window (TfHTML) and the file guard are bound directly to the concrete main frame class, TmdiMain. Each reaches into the frame's public fields, such as IniControl and LastSearchText, and each needs the whole frame header to compile. That makes it hard to build either one without a full QMainWindow: no small test host, and no other frame later. Both should depend only on the narrow set of frame services they actually use: settings, the shared last search text, the status line, tabs, documents, the file guard and a parent widget for dialogs. Behaviour must stay exactly as it is now.

Today TfHTML holds a TmdiMain& and uses it in several ways. It reads settings through the public IniControl member. It reads and writes LastSearchText in doFind and FindAgain1Click. It calls showDocument and fileGuard. It also uses the frame object itself as the QObject context for two things: the notice connection from TOvcTextFileEditor, and the deferred SetStatusText calls posted with QTimer::singleShot. FileGuard has the same dependency. It parents itself to &main, reads IniControl, and passes &m_main as the parent widget to UiPrompter and to the recovery chooser. The cause is simply that both classes name the concrete window type, so they drag in all of it.

TmdiMain already inherits from FrameServices. I want one abstract base, DocumentHost, that TmdiMain inherits in its place, holding every call these two classes make. Most of those methods already exist on TmdiMain: createDocument, nextUntitledNumber, TabsUpdate, RemovefromTabs, SelectTabName, OpenDroppedFiles, CheckExternalChanges, wordWrapChecked and fileGuard. Those only need the override keyword. Plain fields cannot be virtual, so I need accessors for them. lastSearchText() returns a QString& so that doFind can keep assigning through it. settings() returns the TMegaRegistry&. One alternative is a separate small interface per client, but the two clients overlap heavily, so a single interface is simpler. A second alternative is to keep TmdiMain and forward-declare it. That saves compile time but keeps the coupling, so it does not meet the need.

The subtle part is object identity. DocumentHost is not a QObject, so every place that used &m_main as a QObject or QWidget now needs frameWindow(). That covers the connect context, the singleShot context, FileGuard's QObject parent, and the dialog parents. The lifetime semantics must match. Connections and queued timers are dropped when the frame dies, and FileGuard is still destroyed with the frame. frameWindow() must therefore return the frame itself and not some child. In the status-text lambdas I capture a DocumentHost* and call SetStatusText through it, so SetStatusText has to be part of the interface too. Whether it already lives in FrameServices or moves into DocumentHost still needs a look. The same check applies to showDocument, settings() and frameWindow() on TmdiMain's side.

Other things have to change with it. TfHTML.h and FileGuard.h must forward-declare DocumentHost. The .cpp files include DocumentHost.h, and they include TMegaRegistry.h explicitly because they call ReadBool on the reference returned by settings(). Other includers that relied on TmdiMain.h arriving transitively may break, so I will build and fix those as they appear.

For tests, the point of the change is a fake DocumentHost backed by a plain QWidget. A test should show that Find stores the text where FindAgain reads it back. It should show that a save notice reaches SetStatusText only after the event loop runs, and not during the save. It should show that FileGuard prompts with the fake's frameWindow() as parent and honours the "Reload Changed Files" setting read through settings(). It should also confirm that destroying the frame window deletes the FileGuard.